The client receive thread waits with no time-out while no transfer is being received. It wakes only when the server signals, and the server signals only a record that lands in an empty ring. So if a ring's positions get moved apart, that ring is never drained again. The thread should still look at its ring now and then while idle.

Right now NextWait returns UINT32_MAX when receiver_.SessionCount() is zero, so the thread blocks until the server signals the slot's event or Stop does. During a transfer it wakes every kTimeoutCheckMs (25 ms) for time-out checks. The server signals only when a record lands in an empty ring. If a stray write leaves the read and write positions apart, the ring never looks empty again, no further signal comes, and the thread sleeps forever with records unread. Draining resynchronises such a ring, so the thread only needs to look at it.

I'll make the idle wait a bounded period, kRingLookMs of 1000 ms, instead of infinite. I'm not adding a separate watchdog, because the wait already exists. One second keeps idle wake-ups rare. Stop still signals the event to end the wait early, but the comment there saying the wait "has no time-out" has to change. A test should check that NextWait returns kRingLookMs when there are no sessions, and that a ring with desynchronised positions gets drained without any signal.